The CPU-speed test for INTRO.COM fails now and then for reasons that have nothing to do with the intro. Its second setting runs DOSBox at cycles=max, so the number of instructions DOSBox executes depends on how busy the host is, and on a loaded machine the frame rate can drop below the 69 frames-a-second floor. The scripted key can also come too early when DOSBox's clock lags the host's. The test should give the same verdict however busy the machine is. Host-dependent speed belongs in the benchmark, not in a pass/fail test.

Today the CPU test has two settings. "Slow386" uses 386_slow at a fixed 1,000 cycles with a floor of 60 frames a second. "MaxCycles" uses pentium_slow with cycles set to 0, which the config writer turns into `cycles=max`, and it expects at least 69. With max cycles, DOSBox runs as many instructions as the host's load leaves it time for. On a busy host the intro then misses retraces and can land under 69, around 66.9 in a busy run. The same intro gets a different verdict depending on what else the machine is doing, so the test is flaky, not wrong about the intro.

The fix is to pin the fast setting as well. DOSBox's normal core counts one cycle per instruction and emulates its own clock, so at fixed cycles the frames counted per tick do not depend on the host. I'll rename the setting to "Pentium" and give it 20,000 fixed cycles, the figure the other DOSBox runs already use, and keep the 69 floor because at that speed the intro should draw every retrace. I could keep `max` and lower the floor, but that only moves the flake to a busier machine, and the floor would stop saying anything about the intro. How fast things go on the real host is a question for bench/run, which now measures CPU use in alternating turns and reports medians and spreads.

Once nothing passes 0, the `cycles ? ... : "max"` branch in the printf is dead. I'll simplify it to print the number directly, and fix the comment on `cycles` to say it is always a fixed instruction rate. The config writer's `max` branch goes too, and it always writes `cycles=fixed N`. I should check that no other caller still relies on 0 meaning max, since that setting would now produce `fixed 0`. The file's header comment, which mentions DOSBox at full speed, needs updating to describe the fast Pentium instead.

The clock is emulated, but it can still fall behind wall time on a busy host, and the steps are timed in host milliseconds. The count ends 65 ticks after mode 13h, about 3.6 s of DOSBox time. A 7,000 ms wait before the space key leaves little margin if DOSBox runs slow. If the key arrives early, the graphics stage ends before the count does, and the `ticks == 55` assertion fails. I'll raise the wait to 10,000 ms, nearly three times the count's length. The as-found tests have the same issue at their G30 break (30 ticks, about 1.6 s), so their 3,000 ms waits become 5,000.

The test should keep asserting three things: the count reaches 55 ticks, so the key did not cut it short; the frame rate is at or above each setting's floor; and the rate is no more than 71.2, so frames are not counted faster than the retrace. With both settings fixed, these checks should hold on an idle and a loaded machine alike.